The TV preview screen's setup routine is cluttered. In the middle of `_kur`, it builds several sample game engines by hand: a missing-letter round, a solved missing-letter round, a mixed-letter round and a joker wheel. It then moves each one into the owner list several lines later. Other samples already come from small helper builders, so the routine mixes two styles and is hard to scan. I want every sample built in one consistent way, each pushed where it is used, with the set and order of preview engines unchanged.

Right now `_kur` loads the saying list. It then creates four engines into locals: `eksikHarf`, `cozulmus`, `karisik` and `cark`. `cozulmus` gets `cevapVer(sozMetni(), 1)` so the second player has solved it. `karisik` is built with a literal settings map (tur 2, sure 40, kategori 0, bot 1, deneme 1) and then has `carkBitir()` called on it. Further down, these locals are interleaved with calls to `merdivenOrnegi()`, `jokerOrnegi()` and `noktaOrnegi()` as they are pushed into `_sahipler`. The `_motorlar` index table depends on that push order, so the order matters more than anything else here.

The ones that need post-construction steps are the solved round and the mixed round. They deserve named builders next to `jokerOrnegi` and the others, following the same pattern of returning a `std::unique_ptr<OyunMotoru>`. I'll add one for the solved missing-letter case and one for the mixed case. Each builds the engine, applies the mutation, and returns it.

The plain missing-letter engine and the untouched joker wheel need nothing beyond construction. Wrapping them in helpers would just add names, so I'll call `sozOrnegi` inline at the push site. The "its own wheel is left to turn" comment moves onto that last push, since it explains why this one is not advanced.

The main risk is ordering. After the rewrite, `_sahipler` must still hold ladder, missing-letter, solved, joker, mixed, dot and wheel, in that sequence, so that `_motorlar = {s(0), s(0), s(1), …, s(6), s(6)}` keeps pointing at the same samples. I also have to keep `SozListesi::ben().yukle()` ahead of every builder call, because the builders draw sayings. That holds as long as the helpers are only invoked inside `_kur` after the load.

The mixed settings literal must be copied exactly. A check of the preview would confirm that slot 2 still shows the unsolved missing-letter round, slot 3 the solved one, slot 5 the mixed round with its wheel finished, and the last two slots the joker wheel still spinning.